Header detection expects callers to read the start of the image themselves. Today MainWindow::parseFile allocates its own buffer, reads the leading bytes and casts them before asking for the header. Detection should accept an open file directly so callers stop repeating this read-and-cast step.

Right now MainWindow::parseFile builds a QByteArray of kHeaderReadSize zero bytes and freads into it. It then reinterpret_casts the data to unsigned char and passes the pointer, the count actually read and the file name to detectImageHeader. Reading the header bytes is really part of detecting the header. Any other caller would have to copy the same buffer size, the fread and the cast. So I want an overload of detectImageHeader that takes a FILE* and the path, does the read itself and hands off to the existing byte-based version. A std::vector<unsigned char> avoids the cast and needs the vector include. parseFile then shrinks to a single call, and the header declaration must gain the new overload.

The behaviour should stay as before. It reads from wherever the file position currently is. A short read passes the real count on, so the byte-based logic still sees how much data there was. The file is left advanced past what was read, just as the old parseFile left it. A test should feed a file shorter than kHeaderReadSize and one with a .rom name. It should check that the result matches what the byte-based overload gives on the same bytes.